The version-check tests in this fixture carry more structure than they need. The fixture has a helper, used by only one test, that opens a reference base at data version 2.3 the way a session holds it. Two separate tests cover a malformed file and a defective file, and both end in the same abandonment path. The setup should sit inside the one test that uses it, and the malformed and defective cases should form a single test. Every case and expectation must stay as it is, so the suite gets simpler without losing coverage.

Right now the `ControleVersion` fixture has a protected `Ouvrir_Base()` helper. It builds a `BasesTemp` with `basemaker::Options` set to version 2.3, stores it in `bases`, points `Tables.Dossier_Bases` at its folder, opens the reference base, opens the "Générale" recordset into `Tables.Table_Generale` and marks `Tables.Base_Reference_Ouverte`. `BaseDifferentePuisRienAComparer` is the only test in this file that calls it, so the helper is a layer a reader has to jump to for no gain. I'll move its body into the start of that test and keep its comment. The `bases` member has to stay, because the test still assigns it and the fixture holds its lifetime. The other tests never touch it.

The second point is the split between `FichierNonConforme` and `FichierDefectueuxMessageDErreurPartage`. The first publishes a file with a stray line and expects the "n'est pas conforme" box, then checks that the local copy is still there. The second loops over an empty byte array and a CRLF-terminated file and expects the "< Erreur n°…>" message, with the numbers 62 and 5 paired with those inputs. Both describe how the check gives up on a file it cannot use. I'll put them in one test named `FichierNonConformeOuDefectueux` and turn the second test's header comment into an inline comment before the loop.

Merging them creates an ordering question. The loop's cases now run after the non-conforming scenario in the same fixture instance. `site.Poser` overwrites `rz_version.txt` for each case, and the script expectations are queued fresh, so the earlier scenario should leave nothing that changes the later ones. The existing assertion that the local copy exists comes before the loop, so it still checks the non-conforming state. I'm not moving or dropping any expectation. The fixture's tear-down may have verified that the script was fully consumed between the two tests, so I should look at how `script` is checked. Combining the scenarios only means everything is checked once, at the end.

I'm not going to widen the helper into a general fixture option or parameterize the tests. That would add machinery, and the aim is the opposite. This matches the same tidying in other test files, where a subclass that only did setup becomes a plain alias and its setup moves into the one test that needs it.

I'm not adding new tests. The measure of success is that the renamed test and `BaseDifferentePuisRienAComparer` still pass. Together they should still pin down the non-conforming box with the copy left on disk, the two error numbers for the empty and CRLF files, and the version-mismatch prompt between 2.3 and 2.4.